When a capture device cannot deliver the current output size, the channel it belongs to is closed and the device is forgotten. That happens both when the device is first assigned and when channels are restarted after an output format change, and the channel table entry is cleared as well. Users lose their assignment just by trying a size the camera cannot do. Such a channel should instead keep its device, stay idle, and not be reported as held by another program. It should start capturing again by itself once a size it supports is chosen.

Today, when OpenChannel is given a device that refuses the configured output format, the channel ends up closed. IsOpen returns false and GetDeviceIndex returns -1. RestartChannels does the same after a format change: a channel whose device cannot take 1920 x 1080 is closed, and its entry in the settings table is reset to -1. The preview window decides "busy" from an open channel that is not started. So the only way to avoid a false "busy" was to close the channel outright, and that throws away the user's choice.

What I want is for the channel to keep owning its device after a refusal. It stays open but not started, and GetDeviceIndex still reports the device. g_capture.IsDeviceInUse must say true for it, so no other channel grabs it without going through the normal takeover. The settings table keeps the device number too. To tell this state apart from a device held by another program, the channel needs to know why it did not start. So I'm giving it IsFormatRefused and IsDeviceBusy, and CVideoWnd should ask IsDeviceBusy rather than infer "busy" from open-but-not-started. The obvious alternative is to keep closing the channel and remember the device separately in the table. I'm rejecting it: the engine would then not count the device as in use, and restarting would need a second path to reopen it.

There are edge cases to watch. OpenChannel on a refusing device still returns false, so callers that treat false as failure must not clear the table entry for this case. That probably needs a look in the Device tab's open path. A later OpenChannel of the same channel with a different device must replace the idle one and start. When RestartChannels runs at a format the device does accept, the refused flag has to be cleared, the device started at the new size, and frames delivered through the channel's own frame handler. If a refused restart dropped or mis-wired that handler, the channel would report started but never produce statistics.

Beyond the engine, the Device tab should stop treating the refusal as a failed open. Placing a refused channel in the mixer should leave it unplaced, and the mixer test should confirm it is not marked busy and keeps its index.

The engine tests should pin this down in two places. In failedOpenLeavesChannelClosed, after a 1920 x 1080 open fails on device 1, the channel should be open, not started, format-refused, not busy, still on device 1, with the device in use. It must then still accept device 0 and start. The old restart test becomes refusedFormatKeepsDeviceUntilOneItTakes. At 1920 x 1080, channel 3 keeps device 1 both in the engine and in the table. Back at 640 x 480 it is started again, no longer refused, at width 640, and GetStatistics reports a non-zero frame rate within a generous timeout. That proves the frames really flow.